Reading a picture given through a named pipe can hang the tool for good. The picture arrives and is read, but the tool then opens the path a second time to check the sizes inside icon files, and on a pipe that open waits for a second writer who never comes. Separately, an icon whose header claims a huge size such as 4294967295 on each side can slip past the pixel limit, because the pixel count wraps around. Pipes should be read once without stalling, and such claims should still count as the largest and be refused.

Today `readPicture` reads the picture with a `QImageReader` and checks its size against `maxPixels`. It then opens the path again through `QFile(path)` and passes it to `largestPictureInIcon`, whatever the format. For a FIFO the first read has already drained the writer, so the second blocking open waits until someone opens the pipe for writing again. The second look only matters for "ico", "cur" and "icns", yet every format pays for it. There is a second problem in `PictureSize::pixels()`, which multiplies two `int64_t` values. A header can claim up to 2^32 - 1 on each side, and that product does not fit. The result is signed overflow, and in practice a negative number, so the 256×256 directory entry wins and the real claim escapes the limit.

I considered reading the whole file into memory once and giving it to both the reader and the header scan. That defeats the point of measuring before decoding. Instead I will add `isIconFormat` and do the second look only for icons. That look goes through a helper that opens with `O_NONBLOCK | O_CLOEXEC`, checks with `fstat` that the file is regular, and hands the fd to a `QFile` with `AutoCloseHandle`. If the file is not regular, the helper closes the fd and refuses with a reason. An icon arriving through a pipe cannot be measured, so refusing it is the honest answer. `pixels()` will saturate to the `int64_t` maximum when width exceeds max/height, taking care to avoid dividing by zero when height is 0.

The tests need to pin down two things. First, `TheLargestPictureInsideCounts` needs an ico case holding a PNG of 0xFFFFFFFF by 0xFFFFFFFF, which must report that size rather than the directory's. Second, I will add a test that makes a FIFO with `mkfifo`, writes a 4×3 PNG to it from a thread, and calls `readPicture` asynchronously. The test waits up to 20 seconds and expects a `QSize(4, 3)`. If the read is still stuck after that, the test opens the pipe once more as a writer, so the stuck thread is released and the test fails cleanly instead of hanging.